Generating a report is slower than it needs to be because each log line gets the same per-line work done more than once. The byte count is parsed twice, and the user name is copied into a string several times even when the line already holds it in final form. I want the scan to do each of these once per line and to avoid the copies, while every total and mark stays exactly as it is today.

Today `CountLine` calls `MatchWords`, which already reads `BytesOfField(FieldOf(fields, iBytesField))` to grade the size. Then, once the line is found not to be denied, `CountLine` parses the same field again into `iLineBytes`. I'll give `MatchWords` an overload that hands that value back through a reference, and keep the old two-argument form as a wrapper for the other callers. `CountLine` will clamp the value to zero right after the call. The clamp now runs before the denied check, so `iLineBytes` also holds the current line's value on denied lines instead of the previous line's. Nothing after that early return uses it here, but I still need to check whether anything else reads it. The user name has the same duplication: `GetUser(fields, false, sLineUser)` copies the name every time it is called. `MatchWords` and `CountLine` can each call it.

Caching the user across the two functions would mean tracking state shared between lines. A view is simpler. `UserView` returns a `string_view` into the line itself, the alias table, or the scratch string. It copies only when the name has capitals, and with shorten false the client address is returned as it is, just as `GetUser(..., false)` did. The main risk is lifetime. `MatchWords` and `CountLine` both use `sLineUser` as scratch, but each takes its own view after the other is finished with it, so that is fine. `AddUserTotal` has to accept a view, so I need to check its signature. Tests should compare totals and marks before and after for user names with capitals, aliased "-" users, IP lookup, negative sizes, denied lines and the focus user.